After handing a picture over, the video grabber's worker polls the pending flag every few milliseconds until the window takes it. That burns wakeups and adds up to one poll interval of latency. The worker should wait idle and resume as soon as the window takes the picture or a stop is requested, while still re-sending the update event if the window seems to have missed it.

Today handOver sends kUpdateVideoImage and then spins. It sleeps kPollUs between loads of m_imagePending, checks stopping(), and re-sends the event every kChecksPerRepeat polls. clearImagePending is an inline store, so nothing tells the worker the picture was taken. I already have m_wakeLock and m_wake for requests and stops, so I'll reuse that condition variable. handOver waits with wait_for on kRepeatEvent, using a predicate of "not pending or stopping". When the timeout fires and the predicate is still false, it drops the lock, re-sends the event and locks again. clearImagePending moves out of line and stores false under m_wakeLock before calling notify_all. Otherwise the worker could test the flag, miss the store and the notify, and then sleep a full repeat interval.

A stop must still wake this wait. I need to check that the stop path notifies m_wake after setting the flag. I also document the lock order, m_wakeLock before m_requestLock, so nothing takes them the other way. A test should show that clearing the flag wakes the worker promptly, that stopping with a window that never takes the picture returns, and that the event is repeated when nobody clears the flag.